When the serial port to the controller is lost, for example when the USB cable is pulled or the board is power-cycled, the link reports the loss and then stays dead. Today the only way back is to restart the program. The link should keep trying to open the port again in the background about once a second, without raising a message on each failure. When the port opens, it should start over as it does at start-up: forget the old controller's state, ask again for settings and build information, and say once that the controller is back.

At present `PortLost` closes the port, stops the greeting timer, drops pending setting writes and calls `OnConnectionLost` with the reason, and nothing happens after that. `ConnectionLost` stays set. The old `Version`, `MachineName`, settings values, `State` and queue all stay in memory and describe a controller that may no longer exist. `Ready` is set in two places: when the "Grbl" greeting arrives, and when a status report answers our probe. Nothing tells the rest of the program that the controller returned after an outage.

I want a one-second repeating timer, `ReopenTimer`. `PortLost` starts it, and each tick calls `TryReopen`. That function stops the timer if the connection is not lost or there is no port. It also returns early while we are still inside `InReceive`, so the last lines of the dead connection are handled to their end first. If the port still won't open, it returns quietly and the next tick tries again. I considered reopening straight from `PortLost` or from the greeting timer's path, but a device that just vanished usually can't be opened immediately, and retries need their own cadence independent of greeting waits. The destructor should stop the timer as well.

On a successful open I stop the timer, call `StartOver` and fire `OnPortReopened`. `StartOver` must look like a fresh start, because a board that resets on open has lost everything, and a different board may now be attached. So it clears `ConnectionLost`, `Ready`, `RxBuffer`, the overlong-discard flag, `PendingCommands`, `LineCut`, `HeldUntilGreeting`, `SettingsPhase`, `Version`, `MachineName` and `Options`. Each setting gets its `DescribedValue` back rather than an empty string, so a described default of "0" survives. `State` is cleared so the first report reads as new, and the greeting timer restarts so a board that does not reset still gets probed with a status request. Nothing should be written to the port at that moment.

To report the return exactly once, I fold both `Ready = true` sites into `ControllerAnswered`. It sets `Ready` and, only if an `AwaitingReturn` flag is set, clears that flag and calls `OnControllerBack`. `StartOver` sets the flag. Because of that, a later reset greeting on a healthy link does not count as a second return. In the greeting branch I call it after the timer stop and setting-write drop, not first as `Ready = true` was. The settings request and the `$I` build query that normally follow a greeting or a probe answer should then run unchanged, since the phase counter was reset. The UI side needs wiring for `OnPortReopened` and `OnControllerBack`, probably in the version bar. That is covered by its own readout test and still needs a look.

Edge cases: a status report cut off mid-line when the port dies must not leak into the new session. Clearing `RxBuffer` handles that. A command pending before the loss must not be resumed. The timer firing after a manual reconnect is covered by the `ConnectionLost` guard.

The test should take a link with settings and a machine name, leave a command pending and a half line in the buffer, then lose the port. It should check that the timer is active at 1000 ms. Two failed reopens should count as opens and raise no events. A successful one should emit only "PortReopened", stop the timer, and leave every piece of state reset, with nothing written. Then, both for a greeting and for a bare status answer, it should check that "ControllerBack" fires once, that `$$` and then `$I` go out, that the new machine name is taken, and that a later greeting does not fire "ControllerBack" again.